Fixed-point number formatting is implemented twice. The X file writer's real formatter and the general fixed-decimal appender each contain their own code for digits and negative-zero handling, so the two can drift apart. Both should format through one shared routine and produce identical text, including for values that round to zero.

Today AppendReal formats into a 400-byte buffer with std::to_chars, fixed, 6 decimals. Then it drops the leading minus when the result is exactly "-0.000000", because a value that shows as zero should carry no sign. AppendFixed in another file solves the same problem again with its own fast integer path and a to_chars fallback that strips the sign. That repeats the logic, and the zero rule is written three times in three forms. I am moving the work into one WriteFixed(buf, v, decimals) that returns the end pointer, with a buffer size constant kFixedTextMax in geometry/FixedText.h. AppendReal becomes a single append. I am not patching each copy on its own, because that is how they drift.

AppendReal still throws EXFileError for non-finite values before it formats anything. The shared routine has to suppress the minus sign for every value that rounds to zero at the requested precision. It also has to keep the fast path's rounding correct near halves. AppendFixed now works out the integer width by finding the decimal point, which means the fast path no longer tracks the integer length itself. Tests should pin down that -0.0, -1e-9 and -0.0000004 print as "0.000000", that halfway cases round correctly, that very large magnitudes fit in the buffer, and that both callers give the same text.